Printing has two problems. When the print server does not answer, Qt's printer and print dialog wait for minutes and every window freezes. When a print file cannot be written, the message gives no reason, and a partly written or damaged file may be left behind. Both should fail quickly and cleanly, saying why, and an existing file should stay intact.

Today `printReport` checks up front only for a printer queue that is gone or refuses jobs. A print file that cannot be written is reported only after painting, as just "o arquivo não pôde ser gravado.", with no reason. Print files probably do not go through `writePdf`'s careful path (temporary file beside the target, checked, synced, renamed over it). So a full disk or a bad path can leave a truncated file, or spoil the one being replaced. I'll route print-file output through that same path rather than write a second scheme. A failure then carries its reason, leaves no scrap, and leaves an earlier file as it was. I'll also fold a silent print server into the pre-paint refusal through `queueRefusal`. That way printing stops before anything is painted instead of hanging.

The preview dialog's `print()` should look for a silent server before setting up any printer. It names the server and offers "Salvar como PDF". Tests should cover a missing folder, which must mention "Pasta inexistente", and a folder given as the path. A nearly full small in-memory disk, mounted in a child process, should show that nothing is left and an existing file is unchanged. A mute server should be told within seconds while a timer keeps ticking, with both the "Sim" and "Não" answers.